When the aircraft leaves the rain, climbing above the cloud tops or coming out from under an overcast, the rain sound keeps playing at whatever level it last had. It should fall silent as soon as the windshield precipitation stops being drawn. A program reset should also clear the windshield drops so they are laid out afresh. Separately, the HUD geometry and the precipitation strength rules need to be reachable from tests, not buried inside the drawing code.

Today the HUD and precipitation part of this header exposes only the two HUD plotters and `do_window_precip`, which takes the viewport bounds in reference units. The rain sound follows `atm.precip_intensity`, and only the precipitation drawing writes it. `draw_overlays` calls that drawing only when the sky is overcast and the eye is below `atm.cloud_tops`. On any frame outside those conditions nothing touches the value, so the sound keeps the last frame's level. I could move the condition into the precip routine and call it on every frame. I would rather keep the gate where it is and add an else branch that zeroes the intensity, and document that `do_window_precip` writes the intensity on every call. That way the rule is plain from both ends.

While I am here, I will give the pure parts of both add-ons declarations that tests can call. For precipitation: a layer factor that is 1 below the base and fades to none at the tops, the intensity at a given height from the weather in `atm`, and the last drop in use for an intensity, where zero draws nothing. For the HUD: the view depression of 0, -4 or -8 degrees, the flight-path marker kept 2 units inside the HUD box, and goal-post frames 0..7 rising 5 % back along the approach. A precip run-state clear joins `reset_program_state`, alongside a night-sky one that needs a matching definition. The scene test should seed the intensity with a stale value such as 0.7 and expect 0 on every layer case whose draw order lacks precip.